An event sink's disconnect only clears its handler pointer. When the control sits in another apartment, it can call the sink on other threads, so a handler can still be running, or can be entered just after disconnect, while the host is destroying it. Disconnect should not return until the calls on other threads have left the handler.

Today disconnect() just sets handler_ to nullptr. Invoke reads handler_, checks it, and then calls handler_->onEvent, with no synchronisation. For a control in the same apartment that is fine. A control in another apartment calls the sink on threads other than the host's, though. Such a call can read the pointer just before it is cleared and then run onEvent on a handler the host is tearing down. Clearing the pointer does not say anything about calls already in flight.

I'll give the sink a mutex and a condition variable, and keep a list of the thread ids currently inside the handler. Invoke takes the lock, checks the handler, copies it and records its thread. After the call it erases its entry and notifies. disconnect() clears the handler under the lock and then waits until every recorded thread is the caller's own. The exception for the caller matters: the handler itself may call disconnect while it is running, and waiting on itself would deadlock. I use a vector rather than a simple count because a count cannot tell the caller's own call apart from other threads. A vector also allows the same thread to be in the handler more than once, which happens with re-entrant events. The handler is never called with the lock held. A test should show that disconnect blocks while another thread sits inside onEvent, and that it returns at once when called from inside the handler.